Opening a table read-only while other users have it open does not work. The read-only open takes a shared byte lock on the table file, and that lock handle is opened read-only, so the lock can fail. Read-only opens should take their locks and coexist with other sessions the same way read-write opens do, whenever the file permits writing.

Today Table::Open picks the mode of the lock handle from options.readOnly, so a read-only open gets a ReadOnly descriptor. TryLock then asks for a byte lock at kOpenLockByte, and on that descriptor the locking probably fails. I want the lock handle opened ReadWrite first, regardless of options.readOnly. If that open fails and the caller wanted read-write, it is still kReadOnly as before. For a read-only caller I fall back to a ReadOnly handle, and only if that fails too do I report kFileNotFound, using the second error's text.

The fallback matters for files that really are read-only on disk. With a ReadOnly descriptor, an exclusive request can hit EBADF. I am changing File::TryLock so that EBADF with exclusive set returns false rather than throwing. Open then reports kTableInUse, which matches how other lock failures are already handled. Tests should cover three cases: a read-only open succeeds alongside another session on a writable file; a read-only open of a file without write permission still opens; and an exclusive read-only open of such a file yields kTableInUse instead of an exception.